Tests have no way to make the fake VSP library report a device's diagnostics. Code that shows TLS versions, adapter certificates and refused certificate changes can only be checked against a library that answers vsp_getDeviceDiagnostics. The test wrapper needs a way to set what a device reports.

Today the test wrapper FakeVsp can add devices, set their ready and ok flags, set the version text and read back the calls. Each of these goes through control<>, which looks up a named export of the fake library. The fake's own vsp_getDeviceDiagnostics answers only for a device given a record through fakevsp_setDiagnostics. So the certificate-watching and tooltip code, which reads a redirect's vsp_diagnostics, cannot be driven from a test. I'm giving FakeVsp a setDiagnostics(id, diagnostics) method. It follows the same pattern as the others and calls fakevsp_setDiagnostics by name, passing the record's address. I take a const reference on the C++ side and pass a pointer across the C boundary, because the C control header only forward-declares struct vsp_diagnostics.

The fake keeps an optional record per device. When no record is set, the call fails. When one is set, it copies the smaller of the caller's size and the stored size, then writes that size back. That lets a test pin down how older and newer record layouts are read. A test should set a record, call the diagnostics query, and compare the fields. It should also cover the failure when nothing is set and a caller with a smaller size. The header declaration in FakeVsp has to change alongside this.